The browser window's file commands can only be checked by driving the whole controller, and the command lines used to start programs are built inside the Windows shell code. That covers going up a folder, copying an item's name, creating a new folder, choosing the hand-over mode, cleaning desktop shortcut names, and starting Explorer or a second instance. The fallback that shows a file in Explorer also quotes its argument by C-runtime rules, which Explorer does not follow. I want these rules testable on their own, without a window or Windows, and Explorer's argument quoted the way Explorer expects.

Right now each of these commands has its decision logic written inline in BrowserController. UpperFolder trims trailing separators from the current folder, takes the folder part, and falls back to FolderButton when that parent is shorter than three characters or is not a folder. CopyName drops everything from the last dot, but only when the path is not a folder. NewFolder checks that the current folder exists and informs with text 375 if it does not. It then tries "New Folder", then "New Folder 1" and upward until a name is free, and informs with 374 if creation fails. HandOver maps entries 1 to 6, clamped, onto edit modes, and turns entry 6 into the save-some mode unless the hand-over is exactly one folder. ShortcutCleaner asks a yes/no question, then cleans the desktop only if the desktop path is non-empty and is a folder.

None of this needs the list control or the host. It only needs the file system, the prompter, the texts and a path. So I'll move each rule into a free function in a new platform-free unit under ui/browser, taking those services as parameters. The controller keeps what really belongs to it: the selection changes, AddNamed, ListChanged, and calling FolderButton or RequestListing. Because NewFolder's two informs move along with the creation logic, that function also needs the prompter and the texts. It returns an optional name so the controller can return early. The shortcut cleaner is handled the same way: the host only supplies the desktop path. The alternative was a mock of the whole controller, but that would test the plumbing rather than the rules.

Command-line building has the same problem from the other side. QuotedCommandLine and StartProgram in the shell code quote every argument that is empty or holds whitespace or a quote by the C runtime's backslash-and-quote rules. That suits our own program, but the Explorer fallback passes "/select," joined to the path as one argument. When the path has a blank, the whole token is quoted and backslashes before the closing quote are doubled. Explorer wants its own form, /select, followed by the quoted path. So I'll build the two command lines we actually use in the shared unit, one for opening a path in Explorer and one for starting a new instance with a mode. StartProgram then takes a finished command line. With the application name passed as null, CreateProcessW takes the program from the line's first token, and the program path is quoted, so blanks in it still work.

Some other things change with this. Both Win32 callers need to use the new builders. The StartProgram declaration and its comment change, and QuotedCommandLine goes away. FileListMode probably belongs in app/FileList.h now, so the single-rename header should include that instead of defining the enum itself. The NumberText include leaves the controller. AddPath's result is ignored in Back, and it is probably marked nodiscard now, so that call needs an explicit void cast. I still need to check every remaining StartProgram caller.

Edge cases for the moved code are the ones the present code already handles. A drive root has a parent shorter than three characters, or one that is not a folder, so it must still fall back to FolderButton. Trailing separators must be stripped before taking the name or the parent. A folder name with dots keeps them. Hand-over entries outside 1 to 6 must clamp. An empty or missing current folder or desktop must do nothing beyond what it does now.

Tests should pin each rule against a fake file system and prompter. They should cover the parent of a nested folder and of a root, and a copied name with and without an extension and for a folder. They should check that the new-folder numbering skips existing names and informs on failure, and the mode for entry 6 with one folder, two folders and one file. The cleaner should do nothing when the answer is No. On quoting, tests should check the exact command lines for paths with blanks and with trailing backslashes.